Two places read run group names, and they read them differently. The leftover cleanup accepts both the "ulvo-<pid>-<start time>-<number>" form and the older "ulvo-<pid>-<number>" form, checks that nothing trails the name, and rejects a zero start time. The code that finds a task's owning run only checks for the prefix. Both should accept and reject exactly the same names, so a task's run owner and the cleanup agree.

The parser `parse_run_group_name` lives in an anonymous helper inside this file and is used only by `control_groups::end_leftovers`. It accepts the new form with a start time, which must be above zero. It also accepts the older form with no start time, setting `start_time` to 0. It uses a trailing `%c` so that any extra character fails the match, and it requires a positive owner. Meanwhile `run_group_owner` in the details code scans with "ulvo-%d-%n" and only checks that the prefix matched and the owner is positive. So a name with junk after the numbers, or a new-form name with a zero start time, counts as a run there but is skipped by the cleanup.

Rather than copy the sscanf logic, I am moving the parser into the details namespace. I am declaring it in that header with its doc comment, adding "false for any other name". `end_leftovers` will call it as `details::parse_run_group_name`, and `run_group_owner` will use it too, ignoring the start time it returns. I still need to check that nothing else in this file referred to the old local name. Tests should pin the parser itself: both forms parse, a zero or missing owner fails, a new-form name with start time 0 fails, trailing characters fail, and `run_group_owner` returns 0 for a group name the parser rejects.